The text-reply engines' container watcher misreads most "ps" statuses. Anything that does not start with "Exited (" counts as running, so a paused, created, restarting or dead container looks busy and the job waits on it. A container missing from the list is reported as a hard failure with "Container name not found in ps output; quitting", when it may simply be gone. The state check and the poll also read the same status text in two different ways. I want every status these engines can print read for what it really is. A missing container should be reported as absent, not as an error.

Today `TextReplyDialect` reads a status in two separate places. The state path calls `state_from_text` and then patches "Up …" into `CONTAINER_RUNNING`. The poll path checks for a leading "Exited (". If that prefix is missing it returns `POLL_RUNNING`. If it is present it pulls the code with the private `read_exit_code`, which uses `strtol` up to the next ')'. So "Up 3 minutes (Paused)", "Created", "Restarting (1) …", "Dead" and "Removal In Progress" all poll as running. When our line is missing entirely, the poll returns `POLL_FAILED`, which treats "not listed" as broken output.

I'll send both paths through one shared reader, `read_ps_status`, so they can no longer disagree. That reader also serves the tool dialect. The state path gets its state from `state_of_outcome` applied to that reading. One exception: when the exit code is unreadable, the status still says the container exited, so that case maps to `CONTAINER_EXITED` rather than failing. The poll path returns the outcome as is and keeps the "can't read exit code in: …" message on failure. When no own line is found, the poll prints "the container is not in the engine's list of containers" and returns `POLL_ABSENT`. The private `read_exit_code` then has no callers and goes away. I'd rather extend the shared reader than add more prefix checks here, because the Docker and Podman spellings differ ("Up … (Paused)" versus "Paused"). Both dialects should learn them in one place.

The shared reader has to keep some existing behaviour:
- Only the prefix matters, so "Up 1 minute /bin/Exited (0)" still runs.
- "Exited ( -2)" still yields -2.
- "Exited (12" with no ')' and "Exited (oops)" still fail.

Existing test expectations move from `POLL_FAILED` to `POLL_ABSENT` for the empty reply, for another container's longer name, and for a line with a leading prefix; the log text changes with them. A table test should pin down each engine's statuses against both the poll outcome and the state: Paused, Created, Restarting as settling, Removal In Progress as absent, and Dead as ended with state exited. Callers that switch on poll outcomes probably need a look, so they handle the new ones.